The code calls local filesystem locations "URLs": the naming helpers for conversion outputs, the `fileInfo.url` field, the paired-file and converted-originals accessors, and the selected-folder accessor. Every one of these holds or returns a plain `fs::path`, not a URL. The name misleads anyone reading or extending the conversion code. Everything should be named as a path, with no change in behaviour.

Today the output-naming functions take and return `fs::path`. These are `outputURL`, `splitOutputURLs`, `channelFileURL`, `trackFileURL`, `pairOutputURL` and `pairSplitOutputURLs`. The planner feeds them `r.fileInfo.url` and checks `r.pairedFileURL` to detect a split pair. The view model exposes `convertedOriginalURLs()` and `selectedFolderURL()`, and tests check these for emptiness, a count or `std::nullopt`. Nothing here is a URL, so the suffix is a holdover that misdescribes the types. I am renaming consistently to "Path": `outputPath`, `splitOutputPaths`, `channelFilePath`, `trackFilePath`, `pairOutputPath`, `pairSplitOutputPaths`, `fileInfo.path`, `pairedFilePath`, `convertedOriginalPaths()` and `selectedFolderPath()`. I am not wrapping the old names in aliases, because partial renames would keep the confusion alive.

Since this is a pure rename, the logic stays the same. `splitOutputPaths` still builds `_L`/`_R` names through `outputPath`. `channelFilePath` still appends `_ch` plus the number and, when it differs, the label. All callers must follow: the planner, the naming definitions and headers, the scan-result fields, the view model, and every test that touches these. Some test suite names such as `OutputURLTest` and `ChannelFileURLTest` keep their old names for now. The existing tests already pin the behaviour: expected output names, rejection of suffixes with a separator or NUL for every naming function except `trackFilePath`, and empty or counted converted-original lists. They should pass unchanged apart from the new identifiers.